The chat client takes a reply body of any length from the service and holds all of it in memory. That includes error replies, which are copied into the error text shown to the user. A runaway or broken service could send an enormous body that bloats the process or floods the chat history. Replies past a sensible size should be refused quickly, with a clear error the user can read. They should not be retried.

Right now the body callback appends every chunk curl hands it, and the header callback only collects header lines, starting over when a new reply begins. Nothing bounds the body, and a Content-Length header is never consulted. I want one limit, a constant on ChatClient, that applies to both requests and to error replies. It should sit far above anything real: a 500-token reply is a few KB, and a model list is tens of KB. Two MiB fits that. When the headers end, I can check Content-Length and refuse an oversized body before any of it arrives. I also have to count the bytes as they come in, because the announced length may be missing or wrong. In both cases the callback returns 0, which makes curl stop. I mark the attempt tooLarge and free the buffer.

This needs a new ServiceError kind with its own user-facing text, and the header comment has to list it. A too-large reply must not be retried, since the service would only send the same thing. So send() throws right after perform(), ahead of the status and retry logic. Edge cases are an unparsable Content-Length (ignore it), an overflowing one (treat it as huge), and a body of exactly the limit, which is still accepted. Tests should pin all of these, and probably check that peak memory stays bounded.